The benchmark's floor today is stock pugixml's load_file plus a visit of every node. The library doesn't read files that way. It goes through its own parse step, which does its own file reading and then calls pugixml with its options. So the load/floor ratio mixes the library's file-reading cost into "overhead" and blurs what the load itself adds. The floor should be the library's own parse step, so that the ratio measures only what a load does beyond it. Stock pugixml should stay in the comparison as its own workload, so users still see how it compares and can check the library's file reading. A per-run verbose view would also help when chasing noisy rounds.

Right now the floor workload runs parseAndVisitWithPugixml, which calls pugi::xml_document::load_file with kolt::detail::kParseOptions and then visits the tree. The full load goes through the library's RUVXMLParser, so the two sides don't read the file the same way. Any difference between RUVXMLParser's file reading and pugixml's load_file gets counted as load overhead, or it hides some. A floor should be the least a load can do, and that means the library's own parse step: RUVXMLParser::LoadFromFile followed by the same visit.

I'll rename the floor to parseAndVisit and have it use RUVXMLParser. The returned GAXXMLNode gets turned back into a pugi::xml_node through internal_object(), so the same visit function counts nodes. A null root sets check to -1, which matches the failure convention the load_file path uses. I'm keeping the old workload under the name parseAndVisitWithPugixmlLoadFile. It still shows what a stock pugixml user gets, and comparing it against the floor checks the library's reading of the file.

Adding a workload is the main reason to restructure the reporting. Kind gets a Stock entry between Load and Libxml2, kWorkloadNames gains "pugixml", and --only and the usage text name it. Row currently has separate loadRatio and libxml2Ratio fields. I could just add a stockRatio, but the loop over workloads already computes medians per workload. It's cleaner to store ratio[w] = medianRatio(samples[w], samples[Floor]) for every w. The floor's own ratio then comes out as 1, which is harmless. loadWallRatio stays as a separate field because only the load's wall ratio is reported.

With four peaks plus kept, one printed table gets too wide. I'll split it in two. The time table shows MB, floor MB/s, then the load ratio with its wall ratio beside it, then the pugixml and libxml2 ratios. The memory table shows the peaks of all four workloads and kept, relative to file size. The CSV header is written out by hand today. I'll generate it from kWorkloadNames, with _s, _wall_s, _ratio and _peak columns per workload after label, bytes and kept, and write the rows in the same order from the same loop. That keeps the header and the rows in step as workloads change. The column layout changes, so any downstream CSV reader will need a look. The "load" target check now reads row.ratio[Load], and the peak and kept checks stay as they are.

--verbose prints each run's processor time, wall time and peak right after the sample is recorded, labelled with the file and workload name. Because it starts with a newline, it interleaves with the progress labels without breaking the final line structure. Its main use is spotting a single outlier round that the median hides.

For edge cases: with --only, workloads that don't run have empty sample vectors, so medianOf and medianRatio must cope with that the way they already do for libxml2 today. That still needs a look now that ratio is computed for every workload. When libxml2 is disabled, its column behaves as before. To test this, I'd check three things. First, the floor's check count from parseAndVisit matches the stock load_file count on the same file, since both visit the same tree. Second, the CSV header column count matches each row's. Third, --only pugixml is accepted and a load target is still judged against the RUVXMLParser floor.